When the system reports no temporary folder, the reader-settings folder falls back to TEMP/ZELTA under the filesystem root. On Linux and macOS that is /TEMP/ZELTA, which an ordinary user usually cannot create, so the port settings are never saved. The fallback should be /tmp/ZELTA outside Windows and C:\TEMP\ZELTA on Windows. Both the normal and the fallback case should be testable without changing the process environment.

Right now PastaConfiguracaoPortas() reads QDir::tempPath() itself. If that returns an empty string, it builds QDir::rootPath() plus "TEMP/ZELTA". Otherwise it uses KORVANTA inside the temporary folder. Either way it runs mkpath on the folder and returns it in native separators with a trailing one. On Unix the root is "/", so the fallback lands in /TEMP/ZELTA. Creating that needs rights the user normally lacks, and GravaConfiguracaoPorta then fails quietly whenever its pasta argument is blank. I want a fixed fallback per platform: C:/TEMP/ZELTA under Q_OS_WIN and /tmp/ZELTA elsewhere. I'm hard-coding them rather than deriving them from rootPath(), because that derivation is what caused the problem. The empty-temp case is probably rare; I'll note next to the call what an empty answer from QDir::tempPath() means.

To test this without faking TMPDIR, I'll add an overload that takes the temporary folder as an argument. It holds all the logic, and the parameterless version just passes it QDir::tempPath(). Getting tempPath() to come back empty through the environment is platform-dependent and unreliable, so a parameter is cleaner. The header comment needs updating to name both fallbacks. I'll also rewrap the long declarations of GravaConfiguracaoPorta and GravaSecaoIni in the header and the source; that changes no behaviour. Tests should check two cases. First, a given folder yields its KORVANTA subfolder with a trailing native separator, and the folder exists afterwards. Second, an empty string yields the platform fallback in the same form. That second test really creates /tmp/ZELTA or C:\TEMP\ZELTA, which is acceptable.